The texts file travels between installers, but the table reads whatever sits at that path. A FIFO can stall the window at open. A link to a device, or a huge file, can make a lookup read without end. The line buffer grows to fit the longest line. Only regular files of sane size should be read; anything else should act as no file, with every text falling back. An absurdly long line should be skipped on its own, not spoil the file. Applying a language should never change what an edit box, combo box, list or progress bar holds, since that is what Write sends.

Today the header promises that lines and paths may be of any length, and the line reader lives up to that. It grows its buffer to hold the longest line and reads until the file ends. Nothing checks what kind of file it is or how large it is, so a FIFO without a writer blocks at open, and a link to /dev/zero never ends. I want two bounds in the class, a file-size limit and a line-length limit. The file is read only if it is a regular file no larger than the size limit, checked without opening it in a way that could block. A shared regular-file helper probably fits; that still needs a look. Anything that fails the check behaves as a missing file.

For long lines I prefer stepping over the one line to rejecting the whole file, because the other texts stay usable. The reader keeps only the first byte of an overlong line and marks it overlong, so a comment line presumably still reads as a comment. As a data line it matches no key, and as a header line it names no language. The reader also has to stop after the size limit in case the file grows while it is read. The buffer needs room for the limit plus a carriage return and a line feed.

applyLanguage should retitle only controls that have a caption. Controls that hold data must be skipped so that texts.txt cannot change what Write sends. How to tell them apart through IControlAccess needs checking. Tests should cover exactly the limit and one past it for both bounds. They should also cover a FIFO, a device link and a folder. The existing 1 MB key case now falls through to the next line's "Second".